When a save's journal cannot be written, because the state folder is full or a file-size limit stops the write, the save fails outright with "the save's journal cannot be written: …". The tag is never saved, even though the same save works when there is no state folder at all. A full state folder should not block tag edits. The save should go the way it would without a journal: a new copy of the file, or an ID3v1 tag written in place without a journal. If that also fails, the error should say which way the save went and why there was no journal.

Today, an in-place save writes its journal first. If that write fails, the save stops and reports "the save's journal cannot be written: No space left on device", or "File too large" under an RLIMIT_FSIZE limit. No byte of the file is touched. The current test pins this down for FittingTitle and AppendID3v1 and for both causes, though for AppendID3v1 under the size limit it only expects the save not to succeed. It expects the file unchanged and the state folder empty. That keeps the file safe, but it also refuses a save that could go ahead. Without a state folder, a save already has a way through that needs no journal: a rebuilt file as a new copy, and for an appended ID3v1 tag, a write in place. A full state folder should land in that same place rather than becoming a hard error.

So the behaviour I want is this. If the journal write fails, the file's bytes stay as they are, and the save falls back to the route it would take without a state folder. If that route also fails, the user should learn two things: what the save tried, and why there was no journal. The message takes the fallback's own error and then adds a parenthesis in one of two forms. One is "(the save went through a new copy, as the save's journal cannot be written: File too large)". The other is "(the save went in place without a journal, as …)". The earlier journal error stays in the text, so nothing is lost compared with today's message.

The test becomes a flat table of cases, each with its own action and expected outcome. A full state folder must now succeed for both actions. A size limit must fail for both with the matching composite message, because the new copy and the appended tag both write past the 100-byte limit. For checking success I make a reference file in the parent and run the same action on it with a working journal. For AppendID3v1 the result should match that reference byte for byte. For FittingTitle the save goes through a new copy, and a rebuilt tag gets different padding than an in-place fit. So there I only check that the title reads "New" and that the file still ends in the audio followed by the old ID3v1 tag. In every case the state folder must be left empty, with no leftover journal.

The full-disk setup needs more care now that "succeeded" is the expected answer. The tmpfs has to be mounted with mode=0700. A world-readable mount point is probably not accepted as a state folder anymore, and this probably ties in with the root-with-another-HOME concern elsewhere. I also check after filling the disk that journalFolder() still returns a folder. If it doesn't, the child reports "the state folder is not usable", and the success would then come from having no state folder, not from the fallback this test is about.

Separately, I drop the "the file removed" case from the test that sets aside journals of changed files. Replay by the probe and the tool now happens only for the files a run is given. A journal whose file is missing, perhaps on a drive that no longer answers, is probably meant to be left alone rather than set aside. The companion probe and tool tests say the same: a run given other files leaves the journal in place.

The writer itself still needs a look. I have to find where it composes the reason for a failed journal and where it picks between a new copy and an ID3v1 write in place when there is no state folder. The fallback has to reuse that choice, not duplicate it, and the combined text has to come out through lastWriteError() exactly as the test spells it.